Test fixtures build TestExport and TestImport records with positional brace lists, such as TestExport{0, object, 0, name, 4, 0, 0}. A reader cannot tell which number is the class, the super, the outer, the flags or the serial data, so fixtures are hard to read and easy to get wrong. Fixtures should be able to set each field by name while still writing odd or broken values where needed.

Today TestExport holds seven fields (Class, Super, Package, ObjectName, ObjectFlags, SerialSize, SerialOffset) and TestImport holds four (ClassPackage, ClassName, Package, ObjectName). Tests fill them with aggregate initialisation, so any fixture that swaps two numbers quietly describes a different package. The hostile-package tests need exact, odd values: an export inside itself, references out of range, names at INT_MIN + 1. So I do not want a helper that fixes or checks values. It must write what it is given. I am adding chaining setters that return *this: Named, OfClass, Extends, In, Flags and Serial on exports, and ClassIn, OfClass, In and Named on imports. Fields that are never set keep their zero defaults, so a blank record stays TestExport().

Serial takes the size and the offset together because they belong together. I am noting on SerialOffset that it is written only when SerialSize is above 0. That matches how I understand the writer, but I still need to confirm it. Setters with no declared constructor keep the structs aggregates, so older brace-initialised call sites still compile while I convert them. The tree-builder and hostile tests move to the setters, and a higher-level builder wraps the same chain for the common cases. The tests should show that each converted fixture produces the same tables as before, in particular the self-referencing and out-of-range records.